The business expense add/edit dialog has no keyboard mnemonics on its field labels. Date, description/payee, expense type, amount and note can only be reached by tabbing or with the mouse. Keyboard users should be able to jump straight to each field with an Alt+letter shortcut, the same way the other vehicle record dialogs are getting them.

In TDlgAddEditBussExpRec the form already builds every row label with NewBuddyLabel, which ties each label to its widget: FldPictureFieldExpDate, ComboBoxExDesc, ComboBoxExType, MoneyEditAmount and MemoExNote. The buddy wiring is therefore already in place. The label texts ("Date: ", "Description/To Whom Paid", "Type of Expense:", "Amount:", "Note:") just contain no ampersand, so Qt has no mnemonic to register. The fix is to put an & in each caption. I don't need to create labels or call setBuddy by hand here, unlike the URL dialogs, where bare QLabels need setBuddy added.

The letters have to be unique within this dialog: D, W, T, A, N. I use W for the description rather than D so it doesn't collide with Date. Amount and the date keep their widget in a wrapping QHBoxLayout, but the buddy is still the field itself, so focus lands correctly. I should probably check that the dialog's OK/Cancel buttons don't already use one of these letters. The longer Type of Expense line needs rewrapping to fit the line limit. A test should confirm that each label's text includes the & and that its buddy is the expected field, so Alt+letter moves focus there.